The first time each instrument screen is shown, the main thread renders and crops full-size SVG overlay artwork. That costs several milliseconds per picture, so switching to an instrument for the first time makes the UI stall noticeably. The artwork is known ahead of time, and the app already spends a while loading its database at launch. I want that artwork to be ready before it is needed, so the first showing of an instrument only has to copy it. If it is not ready yet, drawing must still work, and the result must look exactly as it does today.

Today `artworkNamed` in AbstractInstrumentView does all the work on a cache miss, on the main thread. It calls `renderImageNamed(name, scale)` and passes the pixmap to `measureOpaqueRect`. That function converts the pixmap to a premultiplied QImage, scans every pixel for the bounding box of non-zero alpha and divides by the device pixel ratio. It then copies the opaque part into a new pixmap at that scale. For a large, mostly transparent overlay, both the render and the scan are costly, and both land on the first frame of a screen.

Rendering can't move to another thread as it stands, because QPixmap belongs to the GUI thread. The measuring also works on a pixmap, not an image. So I'm moving both steps into the platform UI layer. There, an `opaqueRect(const QImage&)` can run on any thread, and `renderImagePartNamed` returns an `ImagePart` holding the cropped pixmap, its place in points and the full size. That call either takes a part that `prepareImages` rendered ahead on its own thread or, failing that, renders one on the spot. The app delegate starts that preparation with the instruments' artwork names while the database loads. My local `measureOpaqueRect` shrinks to a thin call on `opaqueRect`, because the per-pixmap cache below it still uses it.

Edge cases: a fully transparent image must still give an empty rect and a null pixmap, as the `part.isEmpty()` check did before. Each prepared part serves one request, so the view's own `kept` cache is still what keeps it. A request that arrives while the thread is mid-render should wait briefly rather than render twice. Tests should check that `opaqueRect` matches the old bounds at ratios other than 1, and that a prepared part equals one rendered on the spot. The loop monitor will also log main-thread CPU time per stall, so I can check that the work has really left the main thread.